Reading a very large Part 21 file gives no sign of progress, so a command can sit silent for a long time and the user cannot tell whether it is working or how far along it is. Callers of the file reader want periodic progress reports while it reads, with the file's size when known, so a tool can show how far reading has got.

Today NuskReadOptions carries only the schema and the report flag, and nusk_read_step reads the whole file before returning, so a caller learns nothing until the end. The scanner already counts bytesRead as it fills its 64 KB blocks, so the natural place to report is right there, in fill(). I am adding a std::function callback to the options, plus a byte interval that defaults to 4 MB. That is simpler for callers than a separate interface, and an empty function means no reporting.

The callback receives bytes read and the total size. The total is 0 when the file is not a regular file, such as a pipe. It fires each time another interval's worth of bytes has been read, and once more at end of file so a display can finish at 100%. Text held in memory never calls it, and the header comment says so. A zero interval has to be guarded so the scanner does not divide by zero. Tests should pin down the end-of-file call and the pipe total of 0.